When the desktop app begins to exit, its main window stays on screen until shutdown finishes, and stopping the embedded service can take a while. The window should disappear as soon as an exit starts, so the app does not look hung while it winds down.

QtProcess implements ProcessControl for the desktop shell. Today its exit() flushes stdout and stderr and ends the process through the single-instance handling, but nothing touches the MainWindow. The window is created in run() only after the process object exists. The interface now has a hide_window() hook, and the headless shell reports the same moment as {"window": "hidden"}. So QtProcess needs a reference to the window. I give it a set_window() setter that I call right after MainWindow is built, rather than a constructor argument.

I keep the window as a QPointer so a deleted window becomes null instead of dangling. The hide is queued onto qApp with Qt::QueuedConnection, so it runs on the GUI thread even if the shell starts the exit from another thread. The lambda captures a copy of the pointer and checks it before calling hide(). A test should pin down that hide_window() before set_window(), or after the window has been destroyed, does nothing, and that the window is hidden once the event loop runs.